Drawing a long variable-width or fill stroke gets slower with every pointer move. Each step copies the whole generated outline into the stroke's stored path, even though nothing reads it until painting or the end of the stroke. Live drawing should stay responsive, and finished strokes should look the same.

Right now, every point where the body of the stroke advances (`finishCreating` and `endCreate` here, plus the same spots in the other stroke classes) assigns `pathGenerator->getOutlinePath()` to `pathWhole`. That copies an outline that keeps growing, once per committed step, so the cost rises with stroke length. Most of those copies are thrown away before anyone paints. My plan is to route every such assignment through one helper, `wholePathFollowsGenerator()`. It records that the whole path should mirror the generator, and the real copy is made only when `wholePath()` is read. Direct writes go through `setWholePath()`, which should drop the pending state. I prefer one helper over hand-placed lazy checks in each class, because the same assignment appears in many stroke types and they must behave alike.

Copy construction and assignment have to carry the stale flag. Otherwise a copy taken mid-stroke would show an old outline. Any code that still touches `pathWhole` directly needs checking. Tests should confirm three things. Painting after creation matches the generator outline. A copy made while the outline is stale paints the same as the original. Resetting to an empty path or a start dot is not overwritten by an earlier pending follow.